The pending click action is stored as a plain int, with -1 or a "none" value meaning nothing is armed, and the code tests for it in mixed ways (`>= 0` in one place, `!= clickNone` in others). Make "no action armed" explicit and type-checked, so that no stray integer can slip through.

Right now `clickAction` is an int that starts at -1 and is reset to `clickNone`. `onScoreClick` checks `clickAction >= 0`, while `onScoreDrag`, `showDragPointer` and `showPointerState` compare against `clickNone`. That only works if `clickNone` and -1 agree. `pendingClickAction()` also hands callers a bare int. I want to hold a `std::optional<ClickAction>` instead. Then "armed" becomes `has_value()`, resetting becomes `reset()`, and `runClickAction` can switch on `*clickAction` with only real actions in play. The header needs `app/CommandIds.h` for the enum type. The `clickNone` sentinel probably becomes unnecessary, and its remaining users need a look.

`rightClick` has the same pattern: it passes an int `index = -1` to `changeNoteLength` and then casts it back. It is cleaner to make that an optional `size_t` too, which means changing `changeNoteLength`'s out-parameter. The bounds and `selected` checks still stay. The tests should check that the arming cases now pair with `ClickAction`, and that after a consuming click or Escape, `pendingClickAction()` is empty rather than equal to `clickNone`.